The export dialog model copies the same group of run settings twice, once in FillFromComponent and once in CaptureExporter. These are the run constraints, the caption switch, the formats, and the header and footer. The two copies can drift apart, so the dialog might fill its working copy differently depending on the source. I want one shared definition of this copy so both paths stay identical, with no change in behaviour.

Right now CaptureExporter assigns GoToFirstRecord, CurrentRecordOnly, ExportEmpty, ExportRecCount, SkipRecCount, AllowCaptions, CaptionRow, Formats, Header and Footer from the TExport one field at a time. It also derives ExportLimited as ExportRecCount > 0. FillFromComponent does the same thing from the component, only in a slightly different order. The component and the exporter expose these fields under the same names, so I can write a small template over the source type in the pages header and call it from both places. I'm choosing a template over a common base class because the two source types don't share one. The Header and Footer assignments now happen before SetExportedFields and the captions loop instead of after. That looks harmless as long as SetExportedFields doesn't read or reset them, but I still need to check that.

I also have to add the pages.h include to this file. A test should check that capturing an exporter and filling from a component both produce the same settings as before. It should cover ExportLimited being false when ExportRecCount is zero and true when it is positive.